TcxRadioGroup does not publish its OnEditing, OnEndDock and OnStartDock events. Because of that, designers and streamed forms cannot assign or persist handlers for them. These events should be published like the component's other properties, so that radio groups behave like the other editors in the suite.

Right now the VXN_PUBLISH block for TcxRadioGroup registers only properties: styles, TabStop redeclared with a default of true, and Transparent with a default of false. It publishes none of the editing or docking events, even though the class has OnEditing, OnEndDock and OnStartDock members. Sibling editors are getting the same treatment. The text, mask and track-bar editors gain these three plus mouse enter and leave, and the group box gains only the two dock events. I keep the radio group to the three events that match its members and do not add the mouse ones.

I register each event with P.Event and an explicit static_cast to the member-pointer type: TcxEditEditingEvent, TEndDragEvent and TStartDockEvent. This matches the siblings. OnEndDock is typed as TEndDragEvent, which is probably how the VCL declares it, but I should confirm that. A test should check that the three names appear in TcxRadioGroup's published metadata and that assigned handlers round-trip through streaming.